The IniFile header does not match the layout our formatter now produces. Wrapped parameter lists and trailing comments are aligned by hand, so running the formatter rewrites the file. Bring it in line so formatter runs make no changes and real edits stand out in review.

At present the header wraps the `readString` declaration by aligning the continuation under the opening parenthesis. The trailing comments on the `eol` member of `Line` and the `key` member of `Found` are padded with extra spaces to line up in a column. The formatter configuration instead breaks right after the open parenthesis, with one indented continuation line. It also leaves a single space before trailing comments. This is probably part of applying the same style across the sources, since the matching IniFile source is reflowed the same way.

I am changing only whitespace, so the behaviour stays the same. No declaration, member or default value changes, and the declarations still match their definitions. There are no edge cases to handle. Instead of adding a test, I will check two things: that the project still builds cleanly, and that running the formatter over this file afterwards leaves it untouched.